When many invoice and receipt files are read in parallel, each reader is handed the document register so it can already fill in partners and currencies that exist. That couples the threaded reading to shared company state. Reading a file should need nothing but the file, and all tying to the company should happen on the main thread.

Today `precist_fakturu` and `precist_pokladni_doklad` take an optional `const Trejstrik_dokladu*`. When it is given, the reader calls `jen_mena` and `jen_partner` on it and stores the records it finds. `Pridat_prectenou_fakturu` then fills in only what is still empty, and for invoices it copies the results into the snapshot (`zaloha`) as well. So the result of reading depends on a shared register during the parallel phase. That stays correct only as long as the register really goes unchanged while many threads query it. It also splits the resolving logic in two, with the `if (!f->mena)` and `if (!f->partner)` branches and their separate snapshot updates.

I will drop the parameter entirely. I won't keep it nullable, because the parallel loader probably passes it, and the single-file paths (`Nacist_fakturu_ze_souboru`, `Nacist_pokladni_doklad_ze_souboru`) can simply stop passing `&rejstrik`. The add step then always resolves the currency and the partner. For invoices, an unknown partner still refuses the file before anything is appended, and the currency and partner are copied into the snapshot only after the invoice is appended. For receipts, an unknown partner still leaves the receipt with no partner. The header comments and the `nacist_doklady` comment need updating, and the other callers of both readers still need a look. A test should load a folder with known, new and unknown partners and check that the lists, the snapshots and the failure set all come out as before.